Joining a step plan's pieces recalculates each group piece from its raw text on every pass. The text is looked up and parsed anew each time, which wastes work on plans that run repeatedly. Group calculations should be prepared once, when the plan is read, and reused, with the same results.

Right now `readPieces` stores a group piece's words, text and group flag. At join time, `joinPieces` calls `in.calculate(p.text)` on it every time. Term pieces already carry a compiled element read in `element`, set by `loneElement`, and joining falls back to reading in full when that is null. I want group pieces to get the same treatment. Rather than add a second pointer to the piece, I'll rename `element` to `code` and let it hold either the group's compiled calculation or the term's element read. The `group` and `term` flags already tell the two apart. When reading a group, I set `piece.code = compiled(inside, false)` before `inside` is moved into `text`, because the move leaves `inside` with unspecified contents afterwards.

In `joinPieces`, a group uses `calculateWith(*p.code, false, value)` when `code` is present and succeeds. It falls back to `in.calculate(p.text)` when `code` is null or `calculateWith` fails, so behaviour there should stay the same. The term branch just switches to `p.code`. A test should confirm that joined output for groups, including groups that fail to compile, matches what the uncompiled path gives.